Every firmware access to the virtual board's port pays for a check on whether the board has been built yet, even though the board is built once and then exists for every later access. That check sits on the hottest path of the simulator. Firmware accesses should go straight to the existing board, while the very first access made before any board exists must still build it.

Today Board::for_firmware() tests built_ against nullptr on every call and falls back to instance(). The firmware's port is a single target, installed as bus::target at static init, so every firmware access goes through that test. I want the test to happen once, when the target changes, not on each access. To do that I give the port two targets. One is an unbuilt target, installed at static init, whose first access builds the board. The other is the board's own target, which the Board constructor installs after it sets built_. The destructor puts the unbuilt target back before it clears built_. With that in place, for_firmware() can simply dereference built_.

There is an edge case around ordering. The destructor has to swap the target before nulling built_, so a late access never dereferences null. It also stops the firmware first. In the same spirit, I move Peripheral::read and write out of line, so the bus can call a model's own overrides without first checking for the defaults. A test should pin down three things: the first access builds the board, accesses after construction reach the board, and after destruction the target is back to the unbuilt one, so that an access then builds the board again.